The instruction popup has no way to move its picture and help text to the right, although the callers that place the popup need that. Two waveform view operations have no tests: clearing the curve, and opening the full-screen display. Separately, the popup and the waveform view wrap calls on their own controls in blanket error-swallowing, so real faults disappear silently. I want the popup to support the shift and keep it through later resizing and messages. I want errors from the views' own controls to surface, and tests that pin down reset and full-screen behaviour.

In XTestInstruction, SetFlash and Layout run their control calls inside com::IgnoreErrors. XDischargeWaveform does the same when it checks the first grid menu item, seeds the graph's first points, labels the time axis and opens the right-click menu. These are the windows' own controls, so a failure there is a bug and should not be skipped quietly. I keep the guards only where the call leaves the window: the host translator, and a waveform from another library that may fail to give its values. I add a comment at each remaining guard saying why it stays. The mouse-down handler still has to treat a missing or non-numeric button argument as "not the right button". So I guard only that argument read, with an explicit empty check, and call the popup menu plainly.

For the popup I add an operation that moves imgIcon to a Left of 1000 and lblHelpTxt to a Left of 1750, keeping each one's top and size. The edge case is what happens next. Move and ShowMsg lead to Layout, and Layout repositions both parts. Layout sets only their Top, centring them vertically, and passes each part's current Left and Width back in, so the shift holds. I would rather rely on that than store an offset. Layout still returns early when shpBackground does not exist yet.

The tests pin down the following. After the shift, and after a Move to 7215 by 1215 followed by a ShowMsg, the icon is still at 1000, the text at 1750, and the icon width at 675. With firmware "1.01" and ten samples shown, ResetWaveForm sets YData(0, 5) to zero and leaves Points at 9. FullScreenWave opens the graph full screen with AllowMaximization off and leaves mnuScreen(1) unchecked.